Protocol-level text checks currently depend on the host's locale. These include URI schemes, IP-literal hex digits, encoding names, SubFilter names, policy keywords and digest hex strings. They go through wx character classes and case-insensitive comparisons that follow the C/wx locale. Under some locales, non-ASCII letters or digits can slip into a scheme, or keywords can fail to match. These checks should behave identically everywhere and accept only plain ASCII.

In `takeIpLiteral` the scheme scan runs while `wxIsalnum` accepts a character or it is one of "+-.". The first character must pass `wxIsalpha`. Inside brackets each character must satisfy `wxIsxdigit` or be ':' or '.'. Those wx classifiers defer to the current locale, so a host running a locale that classifies extra characters as alphanumeric would treat text that is not a scheme as a scheme prefix. Hex validation of the literal could also drift. The same locale dependence sits in every `CmpNoCase`, `IsSameAs(…, false)`, `Lower()` and `Upper()` used on protocol keywords elsewhere: the timestamp service's "http" check, the report's revocation URL "NONE" check, XML writer encodings, suitability policy words, SubFilter matching and hex digest comparison in `CheckIntegrity`.

I would rather not sprinkle inline range checks, so I'm routing everything through a shared foundation header with ASCII-only predicates: letter, digit, hex digit, case-insensitive equality, and lower/upper conversion. Each call site reads the same way. In this file I'm rewriting the scheme loop as an explicit loop on `wxUniChar::GetValue()`, keeping the "+-." set and the rule that the first scheme character must be a letter. The bracket check keeps ':' and '.'. Tests should pin down that a non-ASCII letter or digit ends the scheme scan, so no scheme is taken, and that non-ASCII "digits" inside brackets mark the literal invalid, which probably leads to "%5b" escaping. They should also check that ordinary schemes and IPv6 literals still parse, and that mixed-case hex and keywords still match.